Reading an archive from an optical disc fails when the disc is mounted. The desktop auto-mounts inserted media, and while the mount holds the device, the burning library cannot open the drive. The user then has to unmount the disc by hand before the application can read it. Reading should work while the disc stays mounted; writing is a separate matter. Two smaller wants come with this. Loading a session from an image file currently pays for a library read cache that the OS cache already covers, so it is slower than it needs to be. And a library initialisation failure should be reported to every caller, not only to the service constructor.

Today `AcquireDrive` calls `isoburn_drive_aquire` with the library's default device-open mode, which is exclusive (O_EXCL). A mounted disc keeps its block device busy, so that open fails, and the user gets whatever `AcquireFailureText` reports. For reading, shared access is enough. I add an `alongsideMounts` parameter that defaults to false, so existing callers such as the writer keep the exclusive open. When the parameter is true, the address is not an image (`IsImageAddress`), and `MountPointsOf(adr)` is non-empty, I switch to `kOpenShared` with `burn_preset_device_open` around the acquire and reset to `kOpenExclusive` straight after. That call sets a library-wide mode that applies to every drive, not a per-drive option. So I hold a static mutex for the whole window, so that a concurrent shared acquire of another drive cannot run during the shared setting. I restore exclusive right after the acquire returns, before anything can throw, so a failed shared open does not leave the library stuck in shared mode. One gap remains: an acquire that doesn't take the mutex could still overlap the shared window. I should check whether any other path changes the open mode.

In `LoadSession`, the library sets up its own data cache (2 MB by default) for every session it loads. For an image file (any role other than `kRoleMmcDrive`), the kernel page cache already covers this, so I shrink it with `isoburn_ropt_set_data_cache(ro, 1, kCacheTileBlocks, 0)`: one tile of the default 32 blocks. Real drives keep the default.

`EnsureLibraries` stores `g_libError`, but only the `LibburnService` constructor checked it. The new reader path probably reaches `EnsureLibraries` without going through the service, so I move the throw into `EnsureLibraries` and drop it from the constructor. Tests should cover reading an image that was burned through the components (the new `BurnToImage` helper), reading a mounted disc where that setup is possible, and a failed exclusive acquire afterwards, to confirm the mode was restored.